Computing the full-model statistics takes memory that grows with the square of the number of training objects, because the whole hat matrix is built only to read its diagonal. With 20,000 objects that matrix alone would take 6.4 GB, so large data sets cannot be handled. The model list's filter also asks only for the coefficient statistics, yet it still pays for the leverages. Memory should grow in proportion to the number of objects. The filter should be able to get the coefficient statistics without leverages. Every number produced must stay bit-for-bit the same as today.

Today `CoefficientStatistics` copies the training design into `Q` and into `H`, then calls `HatMatrix`. That call inverts X'X into `Q` and writes the product into `H`, which is probably the full n by n matrix. `Diagonal` then keeps only the diagonal entries and throws when one of them is not finite. `TestAndUnknownLeverages` follows the same pattern for the test and unknown objects, using `Z` and `M`, so it presumably holds an m by m product too. Only the diagonal is ever used, and every call pays for the square. The statistics-only use is worse: the filter pays for that square and then has no use for the leverages at all.

My plan is to have `HatMatrix` return a vector of leverages rather than fill a matrix. Each entry is row times (X'X)^-1 times the same row transposed, and `Q` is left holding the inverse. I considered other ways to get the leverages, such as a QR decomposition, but rejected them. They would change the low bits, and the pinned hashes for leverages, statistics and residuals must not move. So each diagonal entry has to be formed in the same order of operations that the matrix product uses. When no leverages are wanted, only (X'X)^-1 of the design is needed, so I want a separate inverse-Gram routine for that path. `FullModelStats` needs a flag that selects it. The per-column `Column` copy can also go, with the sum of squared deviations read straight from the design. Two failures must still be caught: a singular design, and a `Z` whose columns do not match. Both should give an empty result and still lead to `MatrixSingularEx`.

The tests should pin three things. First, a statistics-only run must produce the same standardized coefficients, standard errors, confidence intervals and significances, by hash, as the full run. I seed a sentinel in the significance array so that a value left unwritten would show. Second, a 20,000-object model must split 15,000 training and 5,000 test leverages. Third, the training leverages must sum to p + 1, which is 3 here, within 1e-12.